The admin command-line tool has two problems. First, the `list` command prints the names stored in an archive exactly as they are. If a name contains control characters, such as terminal escape sequences, they reach the terminal and can change its title, clear the screen and so on. Second, `restore` accepts an empty or relative destination folder. In a script or cron line, an unset variable turns into "", and the restore then goes wherever the working folder happens to be. Stored names should be shown in a visible, escaped form, and restore should refuse any destination that is not a full path.

Today `runList` passes `e.name` straight to `printf` through `qPrintable`. Whatever the archive holds, including ESC, BEL or invisible format characters, goes to stdout unchanged. I want a small helper that walks the name one character at a time. It escapes control characters, format characters, surrogates and U+FFFD: as \xNN when the code is below 0x100, and as \uNNNN otherwise. Everything else, including ordinary accented letters, passes through unchanged so Italian names still read normally. I would rather escape at the point of printing than strip characters or reject the archive: the listing stays faithful, and someone can still see what is really stored. The test builds an archive whose name holds ESC and BEL sequences. It checks that neither byte appears in the output and that the escaped text begins the line, ahead of the tab. The comparison ignores case, since the stored path's case may differ in the output.

For `runRestore`, the only current check is that the archive exists. Then `settleInterruptedRestore` and the restore run with `o.positional[1]` whatever it is. An empty string or a relative name like "DATI" resolves against the working folder, or falls back to the stored paths. I will reject the argument, before anything else touches the folder, when it is blank after trimming or when `QDir::isAbsolutePath` of its `fromWindowsPath` form is false. The error message says the folder must be given in full from the root and quotes what was passed. That also stops `settleInterruptedRestore` from acting on a relative location. The restore code in the other file adds the same guard, so the tool and the library agree.

A test should run restore with both "" and "DATI" from a scratch working folder. It should expect exit code 2 and the "deve essere indicata per intero" message, and afterwards the working folder should still be empty. That exit code probably comes from what `fail` returns, which I should confirm.